When a text box sits on a page, it always fills its area with its own solid background colour. That hides the page's background colour and tiled picture, which the page view already paints underneath. A page box should let the page's background show through its text.

Right now TAEHbox::paintEvent starts by filling the event rect with m_background, and only then draws the paragraphs. That is correct for a free-standing box. A page box, though, lies over a page view that paints its own colour and tiled picture, so the fill covers them. I could try to make the box copy the page's colour, but that can't reproduce a tiled picture. The cleaner fix is to let the box skip painting its ground. I'll keep the default as painting, so existing boxes don't change.

Turning this off has a Qt detail: the widget must drop Qt::WA_OpaquePaintEvent. Otherwise Qt assumes the box covers every pixel and leaves stale content behind. So the setter toggles that attribute together with the flag and calls update(). The page view probably needs to switch it off for its box, and that still needs a look. A test should check that a box with painting off leaves its ground unpainted and is not opaque.